The UTF-8 decoding loop appears twice in this file: once in the one-shot AppendUtf8 and once in TextDecoder::DecodeUtf8, which handles input in blocks. The two copies differ only in what they do with a bad byte and with a sequence cut off at the end of a block. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single decoding loop that both callers share. The output for every input, including the carry kept between blocks, must stay exactly as it is today.

Today AppendUtf8 walks the bytes with Utf8Sequence. When the result is positive it pushes the code point and advances by the sequence length. Otherwise it pushes kReplacementChar and advances one byte. TextDecoder::DecodeUtf8 first joins any carry_ with the new block, clears carry_ and points `bytes` at the joined string. It then runs the same walk, with two differences. When Utf8Sequence returns 0 and `last` is false, it stores the remaining tail in carry_ and returns. Any other malformed byte goes out as codePage_.ToCodePoint of that byte, because it is probably a stray byte from another encoding. Apart from those two branches, the loops are identical.

I will move the walk into a template helper in the anonymous namespace. It takes a flag for stopping at an incomplete sequence and a callable that turns one byte into a fallback code point, and it returns how many bytes it consumed. AppendUtf8 passes `false` and a lambda that returns kReplacementChar. DecodeUtf8 passes `!last` and a lambda that captures `this` and calls codePage_.ToCodePoint. I prefer a callable to passing a code page or an enum: the one-shot path has no code page, and the lambda is inlined through the template at no runtime cost. Returning the consumed count lets the helper stay ignorant of carry_, so the member state stays in the class.

One detail needs care. The old loop touched carry_ only on the early return. The new code assigns carry_ from bytes.substr(decoded) unconditionally. When the whole input decodes, that substring is empty, which matches the old state: carry_ was either cleared during the join or was already empty. When `last` is true the helper never stops early, so carry_ ends up empty, as it did before. `bytes` may point into the local `joined`, but the assign copies before `joined` goes away, and carry_ was cleared before `bytes` was redirected, so the two do not alias. While I am here, I will rewrap the surrogate ternary in DecodeUtf16 to the formatter's layout; it is cosmetic only.

Tests should cover the behaviours that could drift. A multi-byte character split across two blocks must come out as one code point, with nothing emitted for the first block's tail. An incomplete tail on the final call must come out byte by byte through the code page. A lone invalid byte in the middle of a block must use the code page fallback in the streaming decoder and U+FFFD in AppendUtf8. A truncated sequence at the end of AppendUtf8's input must yield one U+FFFD per byte.